Recovery copies of the class and the favourites are written in the background. When a write fails, because the disk is full, the folder is read-only or it cannot be made at start-up, nothing tells the teacher, who then trusts copies that are not there. A free-form comment still being typed is also not kept, so a crash loses it. And a restored class that the teacher lets go of without saving is simply deleted. Failures should be reported and cleared once writing works again. Open comment drafts should be kept with the class. A declined restored copy should be set aside, not destroyed.

Today the copy writer takes a folder, an instance id and one optional write hook that tests use to stop the program mid-write. It runs requests in order on its own thread: Write, Saved and Remove. A snapshot holds either the class list or the favourites, the original file and the time of the last change. Saved records a checksum of the copy text so the same data is not copied again. Remove drops the saved checksum and deletes the instance's copies of that kind. No result of a write ever leaves the writer, so a failing disk goes unnoticed. On start, the recovery side returns false when the folder cannot be made or the lock cannot be taken, and gives no reason.

I want the writer to hold a trouble state under its mutex, read through a `trouble()` accessor. A setter changes it only when the value differs, and then calls a callback on the writer's thread. The window can't act on that thread, so the recovery side's callback only signals. The window then asks for news on its own thread. To test failures I need to inject writers that fail. That makes three seams: the hook, a writer factory and the callback. Rather than add more constructor arguments, I'll bundle them into one Seams struct with defaults, so existing callers that pass only folder and instance still compile. The trouble values and their wording belong in their own header next to the copy-folder helpers. At start, the failure is turned into a trouble from errno, using EIO when errno was left at zero, and it is reported the way a failed write is.

The draft is an optional member of the snapshot, defaulting to none so current aggregate initialisations keep working. It goes into the recovery note, so a restore can offer it. The draft also has to count in the "already saved" comparison. Otherwise a snapshot whose class text matches the saved file but carries an unsaved comment would be skipped. So I'll have a snapshotChecksum. With no draft it equals copyChecksum of the text, which keeps old behaviour. With a draft it hashes the text together with the student index, number and comment, separated by NUL bytes. Both Saved and the write path must use it, or the two checksums won't match.

Setting aside is a flag on Remove, carried in the request. When it is set, I move every copy entry of this instance and kind into the declined folder first. The usual removeCopies then finds nothing left. A declined restored class is kept the same way a copy declined at start-up is. Before a restored class is set aside on "not saved", changes not yet copied need to be written at once. Otherwise the set-aside copy would be stale. That probably means pulling the snapshot-taking body into its own function that can be called without the timer.

Edge cases: trouble should return to None only once a later write succeeds. Repeated failures of the same kind must not fire the callback again. A Remove that is not set aside behaves as before. A favourites snapshot never carries a draft.

Tests should cover these points. A failing writer sets the trouble and calls the callback once, and a later good write clears it. A start in a folder that cannot be made reports trouble. A snapshot that differs from the saved data only by its draft is still written. The checksum without a draft equals the plain one. A set-aside remove leaves the copy whole in the declined folder and none in the main one.